The rebuild benchmark times only the read and the rebuilds. It does not time the checks that run before a save in ANSI and before a rebuild, and those checks are being made faster. We want the benchmark to time both checks on the loaded table and print what each one found, so any gain or slowdown shows up in the same run.

Right now the bench opens the first table, prints the read time and computes the converted rows with everyColumnConverted. Then it alternates rebuilds for the requested number of runs. The two pre-flight scans are never timed. The first is the ANSI scan, which looks for text cells that the code page cannot hold. The second is the restructure-loss count. Both are being reworked. findAnsiLosses now collects the wide-string fields once, before its record loop. utf8FitsAnsi now mostly decides from the lead byte. CountRestructureLosses builds number text into a scratch std::string. I want figures for all of this next to the rebuild figures.

I'll reuse the existing QElapsedTimer with restart() before each check, and time after the rows are built, so the conversion isn't counted. findAnsiLosses is called with only the table, so its default arguments probably apply. That needs a look. CountRestructureLosses takes the same rows the rebuilds use. I'll print AnsiLossReport::cells as long long and the size of the loss vector with %zu. Printing these counts also makes sure the result is used, and it lets me see that the faster code still reports the same numbers on a given file. The two headers need including.